The security sources cannot be compiled together as a single translation unit, such as in a unity or jumbo build. Several of them, including this ostvssoSecurity file and the jwt, qznego and qz2 context files, each define a private type-name constant with the same name. Some also define the same timeout constant. When the files are combined, these definitions collide and the build fails. I want these sources to build cleanly when combined, with no change to runtime behaviour. In particular, every trace and object-text line must still show exactly the same type name as today.

Today every public entry point of ostvssoSecurity opens a QzTraceScope with the method name, a file-local constant kTypeName holding "ostvssoSecurity", and this. That covers the qzgss* layer and the Gss* wrappers. The constant lives in an anonymous namespace inside ostrelda::sec. The jwt, qznego and qz2 context files follow the same pattern with their own kTypeName, and they use it in toString through qzObjectText as well. All three also declare kTimeIndefinite as 0xFFFFFFFF.

Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. Once several of these .cpp files are concatenated into one unit, all the anonymous namespaces merge into one scope. Then kTypeName is defined four times with different values and the unit fails to compile. The repeated kTimeIndefinite is the same kind of redefinition, even though its value is identical.

I considered a few other fixes. I could give each file its own named inner namespace, or turn the name into a static member of each class. I could also tell the build system to leave these files out of unity grouping. Excluding files only hides the problem and gives up the build-time gain. Moving the name into each class header means touching headers for a string that only the .cpp uses. The smallest fix is to give each constant a name that carries its own type. Here that is kOstvssoTypeName, and in the others kJwtTypeName, kQznegoTypeName and kQz2TypeName. The string values themselves do not change, so trace output and toString text stay exactly the same.

In the three context files I also drop the local kTimeIndefinite rather than renaming it. Whether those files still need the value, and whether a shared declaration already exists, needs a look before I build. If they do need it, it should come from one common place and not be copied again. This file has no kTimeIndefinite among the declarations I am changing, so only the type name matters here.

I also need to check other file-scope names in these anonymous namespaces, such as kNtMechData and kNtMechDataUtf16 here, or helpers like isBlank in the qznego file. If any other combined file defines the same names, the unity build will break on them next. Every use of the old kTypeName in each file must be renamed: the QzTraceScope call in each method here, plus the toString bodies elsewhere. Any leftover reference would either fail to compile or, in a combined unit, quietly bind to another file's constant. That second case would put the wrong type name in the logs, which is worse.

For verification, the real check is that a unity build grouping these files compiles. A cheap guard is a CI configuration that turns on unity builds, so new collisions show up quickly. A behavioural test should pin down that trace lines from ostvssoSecurity methods, for example GssInit or GssSetMechCharSet, still name "ostvssoSecurity". It should also check that toString on each context still returns text containing its own type name. Together these catch both a broken build and a constant resolving to another file's value.